A stored table currently assumes one user. When several sessions or programs open the same table, nothing coordinates them. One program's changes can collide with another's. A program keeps serving stale cached pages after someone else has written. A record being edited in one place can be changed or deleted from another. There are also no transactions that can be rolled back.

Tables opened shared need to cooperate through a lock file. Readers and writers should wait for each other or fail with the documented lock errors. Other programs' changes should be taken over when a lock is obtained. Edited records should be protected, and transactions should be committed or rolled back.

Today TVdbBaseTable says plainly that it takes no locks between sessions and programs and assumes one user. Every operation goes through Run. Run clears the last error and calls the operation. On an EVdbEngine or std::exception it undoes the files if the table is open and FWriteError is not set, and turns the failure into a last-error code. There is no notion of who else has the table open. Nothing detects that another program wrote pages we have cached. Nothing stops a delete of a record someone is editing. The only recovery is the commit journal. That is what breaks for shared databases.

I want a separate TVdbTableLocks object to own the lock-request counting, so the table only supplies hooks. The hooks are a refresh callback, the index count and the table name. TVdbTableLocks keeps read, upgrade and write counters. It raises or lowers the lock-file state only on the first and last request. It refreshes when the lock file's table change count exceeds the session's, or when the lock file lists more indexes than we have open. Reads run under a read request. Changes run under an upgrade request for the checks, then a write request for the actual change. I'll express that with two small templates: Locked and Changing. Changing does RequireChangeable first, then nests a write request inside an upgrade request. Locked uses an RAII request object, so the lock is released on every path. A failure undoes the files while the request is still held, then rethrows. The ordering matters: if the lock were released first, releasing could flush the half-done change to other programs. I could instead put the locking into Run itself. But Run is shared by reads and changes, and it converts exceptions to codes too early. Nesting would become awkward. Keeping Locked inside the operation and Run on the outside is cleaner.

The old Require helper in the implementation file goes away; it moves to a shared header for use by the run helper too. FWriteError is renamed FCommitPending. The name now means a commit that is complete in the journal but not in the files. The locks object has its own deferred write error that BeginWrite reports, and the two should not be confused. New state includes the connection id and name, which are used when logging in to the lock file. A connection id of 0 makes a shared open fail with 107. Other new state covers a shared read-only flag (no lock file at all), edit-lock counting, a temporary flag (no redo log), a rollback guard, a dead-session flag, a refreshing guard, and the redo log. FLocks is constructed from LockHooks() in the initializer list. So LockHooks must only capture `this` and must not touch members that are not yet built.

Edit protection needs the relation to know whether a listener is editing a record. So TVdbRecordListener gains EditsRecord and the relation gains EditedByListener. CheckEdit and EndEdit pair up, and SwitchEdit follows a record that moves. When a refresh takes over other programs' changes, listeners need telling. That calls for a new rcRefreshed change kind. Transactions write to the redo log only while the isolation level is not tilNone. Rollback walks the log backwards. A dead session's leftover log is rolled back the first time we take a write lock after noticing it.

Edge cases I need to handle. A reader in this process that asks for an upgrade would wait on itself, so BeginUpgrade fails with 104 in that case. A non-waiting request that cannot be granted must also give 104. Going from read to upgrade tries without waiting first. If that fails and the caller waits, it drops to no lock and asks again. Opening exclusively or read-only must still work with a null lock file, where the counters just track.

Tests should pin down several things. Two tables on the same files: a write in one is seen by the other after its next read request. A non-waiting lock against a held write returns 104. A failed change leaves the files unchanged for the other session. Deleting a record another listener edits gives 105. Rollback restores the records and commit keeps them. A read held in the same process followed by an upgrade returns 104.